The tree test file and its neighbouring sources do not follow the project's formatting style. Access specifiers sit flush against the class's left edge instead of being indented by two spaces. Some lines run past the column limit. The aligned case table in the keyboard test has drifted so that its comments no longer line up. Other files show the same problems: single-line if/else bodies, switch cases packed onto one line, and inline one-line functions. The goal is for a formatting check to pass cleanly with no change in behaviour, so that future diffs stay small and readable.

This is a formatting pass with no change in behaviour. In the tree test, `protected:` sits at column zero inside `TreeTest`. Two lines are overlong: the `SetAttribute("folderattr", ...)` call in the node-adding helper, and the raw-string skin passed to `TestWindow` in `TreeSkinTest.BadFolderAttributesAreReported`. The `cases[]` table in `ClicksAndKeysSelectShownRowsOnly` has entries and trailing comments that are only roughly aligned. The other files show the same configured style applied to them. It wraps compact `if`/`else` and `case ...: stmt; break;` forms onto separate lines, indents `public:`/`protected:`/`private:` by two spaces, splits the one-line `TreeView::NodeAt` body, and breaks long `FillRect` and `top +=` expressions.

I'm applying the formatter's output rather than hand-tweaking, so that a check run stays stable. For the test table I keep the grouping of several cases per line and the comments ("a1x is hidden", "expands a1", "a leaf goes to its parent"). I only re-pad the columns so that entries and comments line up. The raw string cannot be broken without changing the XML. Wrapping after `TestWindow window(` is the only option, and the line stays long anyway. That is acceptable because raw literals are exempt in practice.

The edge cases need care. Splitting string literals or reordering the test cases would change what the test exercises. The key/expected-selection pairs must stay in the same order, because each step depends on the selection left by the one before. In the test file, only whitespace changes. In the other files, the re-wrapped `if`/`else` chains must keep their branch structure, including the combo's mixed chain where the last branch has braces. No new tests are needed. The existing tree, list, slider and combo tests should pass unchanged, and that is the proof that behaviour is the same. The skin test still expects 3 reported problems.